The line index that maps byte offsets to line and column keeps two bytes per line of the input in an ordinary growable array. On very large inputs, that array gets copied whenever it grows and sits on small pages. The index should grow cheaply and use memory well on huge inputs.

Today lineFeeds_ is a std::vector<std::uint16_t>. For each block of 2^blockBits bytes it holds the low offsets of that block's line feeds in ascending order, and blockStarts_ marks where each block's entries begin. For a large input this array grows large. Every time the vector reallocates, it copies all the entries so far. I want storage that can sit on huge pages and grow by remapping pages rather than copying, and the project has PageRegion in base/page_region.h for that. I use it instead of a reserve guess, because the input size is not known up front while indexing.

PageRegion hands out raw bytes, not a typed size. So I add a feeds() helper that views its data as uint16_t, and I keep my own lineFeedCount_. Every push_back, size() and operator[] on lineFeeds_ in the source file has to change to use these. That means growing the region before each write and reading it through feeds(). I still need to check PageRegion's growth API and how it handles an empty region. blockStarts_ stays a vector. A test should index an input with many lines that spans several blocks, forcing the region to grow more than once, and check that positions before and after each growth still map to the right line and column.